Several monitor tests each build a ServerMonitor by hand. Each one fills an in-memory settings store with encoded profiles, sets up a notifier, limits and sometimes a clock, and then passes in an ssh path. The real-sshd fault test does this too, and then polls monitorIdle with QTRY. The setup has to change in every test whenever the monitor's seams change. Fault tests should declare only what differs, such as limits or the real ssh executable, and share one setup and one wait-for-idle.

In brokenServerBesideHealthyOnes, the test builds a MemorySettingsStore and writes the three loopback profiles under ServerMonitor::profilesKey. It fills MonitorSeams with a RecordingNotifier, a runLimit of kRunLimit and a killGrace of 1000 ms, and constructs the monitor with SSHRunner::defaultExecutable. It then waits with QTRY_VERIFY_WITH_TIMEOUT on monitorIdle. The fake-ssh fault test, the soak test and the real-sshd test repeat this same boilerplate almost line for line. So they drift apart, and the fault tests pull in the settings and notifier headers only to wire the monitor.

I'm moving all of them onto the shared FakeFleet helper. It takes Options for limits, the ssh executable, the interval, notifications and millisecondsPerMinute, and returns a unique_ptr<ServerMonitor>. Here I need the real /usr/bin/ssh, so the important point is that options.sshExecutable is honoured and does not get swapped for the fleet's fake script. The QCOMPARE on runner().executable() stays in place to pin that down. Profiles stay loopback-only. I keep a const reference to the returned monitor so the rest of the test body reads the same. The limits stay exactly as they were, so the timing assertions don't change meaning.

For the wait, I'm replacing the QTRY loop with the shared settle(monitor, kGuardMs) inside QVERIFY. This assumes settle returns a bool that says whether the monitor went idle within the guard. That needs checking in TestSupport. With the includes gone, FakeFleet.h has to supply ServerMonitor and the profile encoding. The test still pins down that the broken server has no report and the healthy neighbours keep theirs.